When a station has no server named for the machine (step 14 of the set-up undone) and runs in English, the warning box mixes languages: its text is English but its caption is not translated. The caption and the text should both appear in the interface language.

In CPellixApp::NetworkLogon, the not-connected and guest warning boxes take their caption from pellix::LoadText(27020). That call gives the resource text as stored, untranslated. The body, by contrast, already goes through pellix::Translated. So an English station shows an English sentence under an untranslated title. I am switching both captions to pellix::TranslatedText(27020) rather than translating the finished string elsewhere, because the caption is the only part left out of translation. The network library already speaks the interface language.

The test starts an English station with PELLIX_TEST_PG_HOST unset, so no server is known. It restores the variable only if it had a value, so later tests still see it. It reads messages until the first one starting with "box ". It pins the caption together with the opening sentence up to the first colon, "box Error|Network mode is not fully set up:", and checks that the text mentions "(step 14 of the set-up)".